Searching in a long document makes the editor stutter while the matches are counted. The count runs in the background alongside the highlighter, spelling refresh, outline and other counts. Together they stall the event loop long enough for a writer to notice. Counting should stay smooth while typing and scrolling.

The find bar counts matches in slices of kSliceMs, currently 8 ms. Other background workers may run a slice in the same pass of the event loop, one after another: the highlighter, the spelling refresh, the outline. So the total pause adds up to a stall a writer feels. The highlighter and BlockTracker are moving to 4 ms slices at the same time, so the search count should match and drop to 4. The count then takes more slices but stays out of the way.

There is a second cost. showStatus() runs after every slice, and it calls setStyleSheet on both m_findField and m_status every time. Setting a style sheet polishes the widget again even when the sheet is unchanged. With twice as many slices that waste doubles. I'll build the wanted style once, red for a bad search and empty otherwise, and set it on each widget only when it differs from the current one. A test should check that the red colour still shows for a bad search and clears once the search is fixed.